The test asserting that spawning a thread with an impossibly large stack surfaces the system error is too brittle. It requires the message's trailing "(os error N)" number to equal the error's code field, which need not hold. It should only verify that an OS error number is reported.

Right now AStackTooLargeToMapGivesTheSystemError asks spawn_thread for a stack of 1 << 46 bytes, asserts failure, and then checks that thread.error().message ends with "(os error " followed by std::to_string(thread.error().code) and ")". This couples two things: the message has to carry the raw OS error number, and the code field has to hold that same number. The intent is only the first. Probably the code field does not always hold the raw errno the message formats, so the test breaks even though the behaviour it cares about still works.

Rather than rebuilding the expected string from code, I'll match the suffix with a regular expression via std::regex_search: a literal "(os error ", one or more digits, ")" anchored at the end. That needs the regex header. It still fails if the suffix is missing, trails other text, or has no number, and the streamed message keeps failures readable. It intentionally no longer checks that the number equals code.